The MP3 decoder tests leave their scratch directories behind after they run. The truncated-file test and the no-MPEG-audio test each create a directory through scratchDir and never delete it, so leftovers pile up across runs. Each of these tests should clean up its own scratch directory when it finishes, so repeated runs leave nothing behind.

Two tests create scratch space and leave it behind. ATruncatedFileGivesWhatItHolds builds its path inline, as scratchDir("mp3-truncated") with "/half.mp3" appended, and writes half of tone_change.mp3 there. FilesWithoutMpegAudioFail already keeps a dir variable and probes dir + "/missing.mp3". Neither test removes anything, so the directories probably stay in the temp area and build up across runs. I'll hold the truncated test's directory in its own variable, the way the other test already does. Then I'll call std::filesystem::remove_all(dir) at the end of both tests, which means adding the <filesystem> header.

remove_all suits this because the truncated test leaves a file inside its directory. It also returns quietly when the directory or its contents are already gone. One limit: a failing ASSERT_TRUE returns from the test early, so the cleanup is skipped on that path. A RAII guard or a fixture TearDown would cover that case. For now, a plain call at the end is enough, since it keeps passing runs clean with the fewest moving parts. The assertions themselves stay the same. Whether other tests that call scratchDir leak in the same way still needs a look.